Loading a large catalog costs too much memory and time, because each article's texts sit in their own heap allocation. The texts should be stored together per load. They must stay valid for as long as the catalog or any copy of it exists, and they should be released when the catalog is cleared.

Today Catalog is just an alias for a vector of Category, and each Article parses its record into its own text storage. In the loader I want all articles of one load to write their texts into a single TextArena, passed to parse. Articles will then hold views into that arena, so something has to keep the arena alive. The catalog is the natural owner. A vector alias can't carry that, so Catalog becomes a class that derives from the vector, inherits its constructors, and holds textStores.

I type-erase the stores as shared_ptr<const void>. That way this header doesn't need the arena type, and copies of a catalog share the same texts instead of duplicating them or dangling. clear() has to drop the stores together with the categories. I still need to check that every caller clears through Catalog and not through a vector reference, because the base clear isn't virtual and would leave the stores behind. A test should copy a loaded catalog, destroy or clear the original, and check that the copy's article texts still read correctly.